The MP4 render benchmark compares our offscreen render against the ffmpeg command-line tool, and that comparison is unfair and unreliable. The ffmpeg figure is a decode-and-encode run minus a separate decode-only run. It carries process start-up, a raw BGRA pipe, ffmpeg's own colour conversion and muxing. It also only works if the render benchmark ran first. I want the peer to be x264 by itself, encoding the same 600 pictures with the render's settings, the way our movie writer drives it. That shows what the render adds on top of encoding. Both sides should also report CPU time.

Today `BM_FfmpegX264SameFrames` shells out through `std::system` twice per iteration. One run is ffmpeg decoding the render's MP4 to null. The other is ffmpeg decoding it to BGRA rawvideo and piping it into a second ffmpeg that encodes with libx264, preset "faster", CRF 18, yuv420p, and faststart. The difference of the two wall times goes into `SetIterationTime` under `UseManualTime`. The source file comes from a static string that only `BM_RenderMP4_1080p_10s` fills, through a `const_cast`. If the peer runs alone or first, it skips with "the render benchmark did not run".

The subtraction is the weak point. The two runs are not the same work minus encoding. The second pays for the pipe and for a second process. It also pays for the BGRA to yuv420p conversion and for writing and rewriting the MP4. Noise in either run goes straight into the result. So the peer's number mixes encoder cost with things our writer does differently or not at all, and it says nothing precise about where the render's time goes.

I'll replace it with x264 driven in-process through libavcodec. The render's file gets decoded once, before timing, into a vector of `AVFrame`s in yuv420p, which is x264's own input form. Each frame is copied into its own buffer so the decoder's pool is not held for 600 frames. The timed loop then does only encoder work. It opens `libx264` with the render's settings: 1920 x 1080, yuv420p, a 1/90000 time base, 60 fps, global header as for an MPEG-4 file, and `thread_count` 0. It sends every frame with pts i·1500 and drains packets until the flush, then frees the encoder. Opening and closing happen inside the timing because the writer opens and closes its own encoder. The packets are only counted in bytes, never muxed. I clear `pict_type` on each frame so the frame types the decoder reports do not force keyframes on the encoder. I drop the simpler idea of keeping the CLI and adding `-pix_fmt yuv420p` to the pipe. It would still carry process and pipe overhead and still need the subtraction.

For order independence, the source lookup gets the prototype's tape. If no render has happened yet, it runs one itself to produce the file. The render benchmark still records its path afterwards, so no cast is needed. Several failures become clean skips: the render failing, a decode that yields anything other than 600 pictures, libx264 missing, and `avcodec_open2` failing, where the context also gets freed. Both benchmarks then use `UseRealTime` with iteration-invariant rate counters for frames per second and times real time, so they read the same way.

Both sides also get a `cpu_s` counter. It comes from `getrusage(RUSAGE_SELF)`, user plus system time, so x264's threads and llvmpipe's threads count too. The peer additionally reports the encoded size in MB, which gives a quick check that it matches the render's file reasonably. The header comment must be rewritten to say what the peer now measures: the render's extra cost is drawing, reading back, BGRA to yuv420p conversion and writing the file. The `<chrono>` include goes, and `<vector>` plus the libav headers come in.

This is a benchmark, so the checks I care about are sanity ones. The decode must produce exactly 600 frames at 1920 x 1080. The peer must run correctly when selected alone through a filter, which exercises its own render. The byte count should be in the same range as the render's MP4, so I know the settings really match. If the sizes diverge much, that probably means a setting differs from the writer's, and I should compare against its configuration.